When a download follows a redirect and the server it lands on misbehaves, the error names only the address the user gave. It says "the server announced two different lengths" or "it announces N bytes", so the user cannot tell which server is at fault. A length announcement hundreds of digits long is also repeated in full in the message. So is a redirect address tens of thousands of characters long. Errors about a redirected download should name where it was redirected to. Any text that comes from a server, whether a length or a redirect address, should be shown bounded, as other outside text already is.

The header callback checks the Content-Length of each response. When AnnouncedLength reports a Problem, the abort reason is FailedText() followed by "the server " and the problem. FailedText only names FShownUrl, the address the user asked for. After a redirect the length came from another address, and nothing says so. TooLargeAnnouncementText has the same gap: "it announces N bytes" is tied to the original address. In both, the digits go into the text as sent. TooLargeAnnouncementText takes the length string unbounded. The two-lengths problem glues both numbers in directly.

The header already has RedirectTarget(), which gives where the library went, or "" when there was no redirect. I can build a small RedirectedText() on it that returns "it was redirected to <address>, and " or "". Then the length problem reads "failed: it was redirected to X, and the server announced …". The partial-file path should probably use the same helper so a broken transfer after a redirect reads the same way. That path is only partly in view, so it still needs a look. The too-large case needs a different shape: "was refused: it was redirected to X, which announces …". The sentence there starts with "it", so I branch on whether RedirectTarget() is empty instead of reusing the helper.

For bounding, the digits go through BoundedTextShown. That applies to both numbers of the two-lengths problem and to the length in TooLargeAnnouncementText. A 300-digit length then shows as its first 100 characters, "..." and "(300 characters)", which is what the new long-length case expects. I also record PastInt64 in TAnnouncedLength when TryStrToInt64 fails. Length is still clamped to INT64_MAX, so callers that compare it keep working. The flag tells later code that the value was not really read.

Redirect addresses are the other piece. ShownUrl bounds by kMaxUrlLength, which fits addresses the user typed. The refusal text quotes a 65536 limit for those. A server-sent Location of 60,000 characters falls under that and would be shown whole. I split the logic into a private BoundedUrlShown(url, maxLength) and keep ShownUrl on kMaxUrlLength. I add ShownServerUrl on kMaxShownTextLength, so a server's address is masked and has its control characters shown like any URL, but is cut at the same size as other outside text. RaiseFailure's two unsupported-protocol messages switch to it, and so do the new redirect-aware texts.

Edge cases. With no redirect, RedirectedText is empty and the messages stay as they are now, so the existing huge-length and empty-length cases should still pass. A HEAD-only response with a huge length should be judged like the other head-only shapes. Control characters in front of the scheme must be reported as control characters at their position, not misread as part of some scheme. That lives in the address check, which I still need to confirm handles position 1 that way.

The tests should pin several things. For redirects to two-lengths and negative-length, the "it was redirected to …, and the server announced …" wording. For huge-length, the "which announces" form. For broken, the partial-file form with its 300000 and 1000 byte counts. The long-length truncation. And a 60,000-character redirect target, both to a 404 and to a file:// address, shown as its first 100 bytes and its full length, through a small helper in the test.